Every upload is packed at a compression level that is chosen from samples of its data, and a user has no way to force one. I want a setting for 7-Zip's level 0 to 9 that applies to every packing. Anything unset or not valid should keep the per-upload choice. This lets users trade speed for size, and it lets tests make packing slow on purpose.

The settings class already exposes typed getters built on Get, such as GetUnpackLimitBytes, and each one returns a neutral value when the text is missing or malformed. I'll add a key, kCompressionLevel, to sit with kUpdateServer, and a GetCompressionLevel that returns 0 to 9 only when the text is exactly one digit and -1 otherwise. A general number parse like the stoull in the unpack limit would accept "10" or tolerate extra characters. A strict one-character check rejects "10", "-1", " 5" and "auto" without any exception handling. The value -1 means "choose from the data", which probably matches how the archiver already picks a level per upload.

MailboxSession::Open has to pass the value to the archiver right next to SetUnpackLimit, and the archiver needs a SetCompressionLevel that respects -1. A test should walk through the empty string, 0, 1, 9, and the rejected forms, and also check that the unset default is -1. The interrupted-upload test can then set level 9 in Settings.xml so that packing lasts long enough to kill it halfway.